Every call to ConnectToEngine on KavoriConnectionThread asks the engine library for a new event handle and a new state handle, and the object frees the old pair itself. The engine interface the client is meant to use has no release function, so this cannot stay. Reconnecting many times, as a client does when a host comes and goes, should not keep asking for handles or grow the process. Each new link must still deliver its state events through the handles the object keeps.

Today ConnectToEngine calls releaseHandles() and then creates a fresh pair, eventHandle and stateHandle, on every attempt. releaseHandles() calls KVE_KavoEngineEventFree and KVE_KavoStateFree, and the destructor calls it again. Those free functions are not part of the interface this program is supposed to restrict itself to. Once they are gone, a fresh pair per attempt would leak a pair on each retry. I want the object to create its pair on the first attempt, at the point where creation happens now, even when that attempt fails. Every later attempt keeps and reuses the same two handles. Each handle is created only if it is still null. The destructor becomes default, and releaseHandles() goes away with a comment saying the pair is deliberately never freed.

The other approach would be to free through some other means, or to tear down in the destructor. The interface gives no such call, so the one-pair design is the honest one. On the library side, handles are tracked until freed or until the process ends, so a program that creates its pair once has nothing to lose. One edge case is a failed connect followed by a success. The success must not create a second pair, and the state that is pushed must still arrive.

The abortLeavesThreadStopped test keeps its counts of one handle each, but its comment should say the handles exist rather than that they are fresh. A new test, onePairServesEveryAttempt, runs three rounds. Each round has a failing connect, then a successful one that carries a state with a distinct action, then a disconnect. The test checks that each new link reports its own state, that six connects happened in total, and that exactly one event handle and one state handle were ever created.